The check that every window's texts exist and switch correctly in each language covers only some dialogs. The Options, New Pattern, notes and main windows are still left out, so a missing or stale translation there goes unnoticed. These four should be checked the same way as the others. The main window's own composed texts also need to follow a language switch.

The table of Form entries pairs each language table name with a factory, and LanguageProblems collects the problems it finds for each form. So far only the earlier dialogs are listed, such as Thentdlg and TBlendDlg, and a comment holds the place for TOptionsDlg, TNewDlg, Tmemoform and TWform. I add one entry for each of them and include their headers. TNewDlg, Tmemoform and TWform can be built without arguments. TOptionsDlg needs a Prompter and a boolean, so I pass false and a Prompter from a small NoQuestions helper. That helper returns one function-local static QtPrompter, because the dialog is only built and shown and asks nothing, and the reference must stay valid for as long as the dialog lives.

Putting TWform in the table probably exposes that its texts built in Refresh keep the old language after a switch. For that reason TWform's LangBinder now takes a callback that calls Refresh on every switch. The check should show that each of the four tables matches its window in every language, and that the main window's composed texts change language when a switch happens.